While the gateway runs, it tells the operator very little. The tray tool tip always reads just "Spykee", whatever the robot link is doing, so a wrong password, a search in progress or a lost login all look the same. When the login is lost, the last video frame stays on screen and looks live. Nothing on the console says which settings files were used or missing, which xAP ports are in use, whether a hub was heard, or at what address the web page can be opened. The operator should be able to see all of this at a glance.

Today `Start` sets the tray caption once from `kTrayCaption` and never changes it. The robot link's state lives in `m_robotState.Status`, but the gateway never shows it. `startXap` records the private port only through `m_helpers.LogEvent`, and `m_webServer->Start()` runs without saying where the page ended up. The information exists; it just never reaches the tray or stderr. The robot link side is gaining a `LinkStatus` with states such as Searching, Connecting, LoggedIn and Refused, plus status listeners. That makes this the right moment to surface it.

For the tray, I will hook into the link with `addStatusListener` in `createSubsystems`, right after the link is built, rather than polling `m_robotState` on a timer. Every transition then reaches `onLinkStatus` once and in order. The caption text comes from a static `TrayTip(status)`, so it can be tested without a gateway. It is "Spykee: " plus `robot::LinkStatusText`, except that Refused reads "login refused", which says more plainly what the operator has to fix. `Start` seeds the first caption from `m_robotState.Status`, so the tip is right before any event arrives. `onLinkStatus` guards against a null `m_trayIcon`, because the listener is registered before the tray exists. It calls `Update(true)` only when `iconShown()`, so that a status change does not bring the icon up early.

Stale video is a separate problem. I track the last status in `m_shownStatus`, starting at Searching, and swap it with `std::exchange`. When the previous value was LoggedIn and a video window exists, I call `ShowNoVideo`. Comparing against the previous value, not just the new one, means a refusal from a state that never had a picture does not touch the window needlessly.

For stderr I add three kinds of status lines. `sayWhereSettingsAre` runs right after InitXap succeeds. It lists the full paths of qbtRovalink.ini and qbtXap.ini under the config folder and marks each missing one "(missing: defaults)". It uses the error_code overload of `exists`, so a permissions problem cannot throw during start-up. `startXap` reports the private port and `BusPort()` with "no hub heard yet". A hub-heard listener on the transport later reports that a hub was heard on the bus port. `sayWhereThePageIs` runs after the web server starts. If the server is not listening, it says the page is not served and points at the error events. Otherwise it reads `ServerAddress`, strips any quotes the INI value carries, and prints one URL per address. An empty address or 0.0.0.0 means every interface, so it lists the host's IPv4 addresses and puts 127.0.0.1 first unless it is already in the list.

This depends on other pieces: `setHubHeardListener` and `BusPort` on the transport, `listening()` and `port()` on the web server, `ipv4Addresses()` from the platform host, `iconShown()` on the tray icon, and `LinkStatusText`. The header needs the new declarations and the `m_shownStatus` member. I still need to confirm that the transport fires the hub listener on the loop thread.

Tests should pin down the exact `TrayTip` strings, including the "login refused" case. They should check that `ShowNoVideo` fires when leaving LoggedIn and not on other transitions. For the web page line, they should cover a fixed address, a quoted address, and 0.0.0.0 expanding to the host list with loopback first, plus the not-listening message. For the settings line, they should cover a missing file being flagged.